The adapter handles a batch file whose second line asks for a thumbnail at one second, sized 150x114. Today that thumbnail costs a separate decoding pass over the input after the conversion has already decoded it. The thumbnail should come out of the conversion run instead, to save a full extra pass.

Today the adapter probably treats each line of the batch file as its own job: the conversion to the DVD target, then a separate image2 extraction for the thumbnail. The second line always asks for the same frame and size, -ss 01.000 -s 150x114. So I can produce that image during the conversion pass, keep it, and answer the second line from it. I want the seek time, width and height as named constants next to kThumbnailFormat. The code that matches the request and the code that adds the extra output in the conversion run can then share them instead of repeating the literals. Matching has to compare the parsed values, not the raw text, so that 01.000 and 1.0 count as the same request.

A request with any other seek or size must still run on its own. So must one that arrives without a preceding conversion. The kept file needs the same temporary-name-then-rename handling OUT already uses, and it must be cleaned up if the second line never comes. The parsing and the rest of the dispatch code still need a look for where the match check goes. Tests should confirm three things: the standard request uses the kept image with no second decode, a different size or seek falls back to its own run, and the result is byte-identical to the separate run.